Freeing the virtual city is done by the module that highlights city quarters, and switching game mode or the active quarter is done by the camera/view helpers. Because of this, those low-level city and view files have to include play-layer headers such as the Idea agents, the frame loop and motion, plus city scenes and apartments. Move city teardown next to city entry, and move mode and quarter switching next to the rendering code that uses them. The lower layers should then stop depending on the play layer. Behaviour must stay the same.

Today `free_city`, with its helper `free_quarter` in an anonymous namespace, sits in the same file as `set_quarter_highlight` and `highlight_quarter`. The teardown reaches well beyond highlighting. It calls `destroy_idea_agents`, `free_city_materials`, `destroy_city_scenes`, `forget_scene_objects`, `free_apartment_rooms`, `free_apartment_record` and `free_city_layout`. So the layout file pulls in `idea_agents.h`, `frame_loop.h` and `motion.h`. The view helpers have the same problem: `set_game_mode`, `set_active_quarter` and the `room_scene` helper force them to include city geometry, layout, scenes and apartments.

I am moving `free_city` and `free_quarter` into the city entry file, next to `enter_virtual_city`, which is their natural counterpart. I'm moving them unchanged rather than rewriting them. The order matters and must be kept. Idea agents are destroyed before the scenes they live in. Materials and scenes go before the quarter records are walked. If `g_current_apartment` belongs to a building in the city, its rooms are freed and the pointer is cleared. Each quarter's `ground` is nulled. The apartment records and their array are freed, and the count is reset. Finally `g_city` is cleared only if it is the city being freed. A null city stays a no-op, and null quarter slots are skipped.

The entry file now needs `<cstdlib>` for `std::free`, plus `city_scenes.h` and `idea_agents.h`. It swaps `ideas.h` for `idea_agents.h`, so I still need to check that nothing else from `ideas.h` is used there. It drops `frame_loop.h` and `motion.h`, and probably needs `areas.h` and `display_switch.h` for declarations that have moved, which I need to confirm. Every caller of `free_city`, `set_game_mode` and `set_active_quarter` must still see a declaration. A test should pin down three things. Freeing a city whose apartment is current clears `g_current_apartment`, `g_current_quarter` and `g_city`. Passing null does nothing. Mode switching behaves exactly as before.